Several dialogs build the same widgets by hand, and they have drifted apart. Examples are the purple bold status labels, the caption-plus-field grid rows and the push buttons. In TRest_EF the "Please Wait" label and the Exit button are styled and named in their own way instead of matching the other forms. All forms should build these pieces the same way, so they look and act alike and are easier to maintain.

Right now TRest_EF builds Label1 as a plain QLabel. It sets the object name and a purple stylesheet itself, then enlarges the font by 10 points and makes it bold. SBExit is a hand-made QPushButton that gets its object name and is added to the row. TMR_WaitF, TCPE_RDF, TCell_CondF, TMulRunF and TIRC_NewF repeat the same steps with small differences. That is how they drift. TCPE_RDF makes its values selectable and focusable, and most buttons turn off autoDefault, but this Exit button does not. I want shared helpers in workspace/Form_Parts.h: New_Value_Label for the styled value label, Add_Button for a named button placed in a layout, and Add_Caption_Row for a buddy-linked caption row. Each form then calls these helpers instead of building the widgets inline.

For Label1, I only keep what is special to this form: the text, the centre alignment, the minimum width and the +10 point size. The colour and bold come from the helper. Because I read the font after the helper has run, the bold it sets should carry through into the bigger font. That is worth checking. SBExit probably picks up whatever autoDefault the helper uses, which is a small change in behaviour for this dialog. A test should check that Label1 and SBExit keep their object names, that Label1 is still purple and bold, and that clicking the button still closes the dialog.